Several test fixtures each carry their own hand-written copy of "shut the program down and reset its global state". The copies have drifted apart, so tests leave different state behind. Teardown should happen one consistent way everywhere, leaving no state to leak between tests.

This fixture's TearDown opens a scripted message box scope that answers vbNo, calls FileClose when g_cnHouse is set, and deletes g_frmMain. It then unloads every loaded form class, runs processDeferred, clears g_CurrentForm, g_CurrentFormID, g_HouseFilePath and g_CurrentStep, and resets the mouse pointer to vbDefault. The walk and quick-nav fixtures repeat this with differences. The walk fixture closes g_frmMain and settles first, and it only calls FileClose when the connection is not already adStateClosed. The quick-nav fixture never clears g_HouseFilePath and passes a literal 0 for the mouse pointer. Each drift is a way for one test to leak state into the next.

I plan one shared helper in the test support code, closeProgram, and call it from all three fixtures. It should cover everything the copies do between them: the close-then-settle step, the guard against closing a connection that is already closed, and clearing every global.

Each fixture keeps its own extra cleanup after the call. That means resetting dialogs, boxes and the end-program hook here, the form-definition and visited-forms recordsets in quick-nav, and the trailing settle in the walk fixture.

A test should check that after teardown no forms remain loaded, g_frmMain is gone, and the global navigation state and house path are empty. It should pass whether the house file was open or not.